The test helper that writes fake SMBIOS boards is too rigid. Every sample board gets the same module maker and part number, so tests that need other vendors or part strings have to build the whole board by hand. Tests also cannot ask ahead of time whether the writer's entry point can hold the table it generates. That question matters for large boards written in the 2.x layout.

Right now sampleBoard takes slots, modules and an SMBIOS version, and always fills each module with "Kingston" and "KHX2400C15/8G". I want the maker and part number to be parameters whose defaults are those same two strings. Existing callers then keep their boards unchanged, and new tests, such as manufacturer-decoding ones, can pass other makers. Only the header declaration carries the defaults; the definition takes the parameters plainly and puts them into the manufacturer and part number fields. Serials and every other field stay as they are.

I also want SmbiosWriter to report whether its entry point can describe the table. For major version 3 and up, the length must fit in 32 bits. For 2.x, both the table length and count_ + 1 must fit in 16 bits. I think the +1 covers the end-of-table structure the writer appends, but I need to confirm that. Tests that sweep board sizes across versions can then skip or expect failure on combinations a real 2.x entry point could not state, rather than hard-coding limits. A test should pin down that a board just over the 16-bit limit is rejected under version 2 but accepted under version 3.